Two things come out wrong from the regex side today. The about box prints the Oniguruma version with both numbers in hexadecimal, so a minor version of 10 shows up as "6.A" instead of "6.10". Worse, the required-text prefilter that runs before the engine can turn away lines the engine would match. A pattern like "\x41B", "\101B" or "\p{Alpha}B" is read as if the escape's argument were text the line must contain, so "AB" is rejected. Searches must never miss matches, and the version should read in decimal.

The version text is built with snprintf and "%X.%X" from ONIGURUMA_VERSION_MAJOR and ONIGURUMA_VERSION_MINOR. That is fine while both are single digits, but wrong once the minor reaches 10. I want the formatting as a free function taking the two numbers, EngineVersionText, declared in the header and built from std::to_string. LibraryVersionText then calls it. That way a test can pin "Ver 6.10" without depending on which library version is installed. The existing expectation for "Ver 6.9" should keep passing.

The prefilter problem is in RequiredLiterals. After a backslash it asks EscapeCode for the escaped byte. When that returns -1, as it probably does for 'x', a digit or 'p', the atom simply has no literal and the walk moves past only the escape letter. The argument characters that follow, "41", "01", "{Alpha}", are then read as plain characters and added to the required run. The filter demands "41B" in the line, while the engine matches "AB". The same holds for backreferences like "\1" and "\k<x>".

I could try to decode each argument form, hex, octal, braces, property names and named references, into the bytes it stands for. But how far each form reaches is the engine's business and depends on its syntax options. Guessing wrong reintroduces exactly this bug. Giving the filter up is always correct, since an empty filter lets everything through. So I treat any single-byte alphanumeric escape letter as taking an argument unless it is on a short list of escapes that stand alone. That list covers the control characters EscapeCode knows, the class escapes \d \w \s \h and their negations, and the anchors \b \B \A \z \Z \G. Punctuation escapes such as "\." still count as literal text, and a multibyte character after the backslash is left as it is. While there, I can make the atom's literal a string_view. It points either into the pattern or at a one-byte buffer declared alongside it in the loop body, so it never outlives its storage. The header comment should say which escapes count and that escapes with arguments yield no filter.

The tests should pin both cases. In the required-literals test, "\x41B", "\101B" and "x|\p{Alpha}B" must give empty alternatives. Here the test file checks end to end that each escape pattern the engine accepts matches "AB". It also checks that "\x41B" matches "xABx" but not "41B". Beyond those, a seeded random test builds patterns from literals, escapes, classes, groups, alternation and quantifiers. It compares each compiled pattern against the same pattern wrapped in "(?:...)", which turns the filter off, on random short lines. Both must agree on compilation, on whether there is a match and on the match position, over enough comparisons to mean something.

Separately, TempDir currently falls back to the shared temp directory when mkdtemp fails, and its destructor would then remove that. It should throw instead, so the test fails cleanly.